Cutting a range of pages draws every page in the selection and then joins them into a single picture. Nothing checks how big that picture will get. If the selection is long, or the pages are large, the cut can try to build an enormous image that will not fit the client's memory in any sensible way. Before any drawing begins, the cut should refuse such a selection with a clear error that says how many pages were selected.

Today `PdfLayout::render` works out the picture's pixel size inline. It reads the media box, swaps width and height when the page is landscape or seascape, scales by `kDpi / 72`, and rounds up with a small epsilon, the way pdftoppm sizes a page. `EngineDocument::cut` then calls `renderer_->take` for every page in the range, so the memory is spent before the size is ever known. To refuse early, I need the same dimensions without rendering. I'll lift that sizing into a const `pictureSize(int page)` on `PdfLayout` that returns a width and height pair, and have `render` call it. That way the size check and the real render can never disagree about rounding or orientation.

I don't want to estimate from a single page, or from the page count alone, because page sizes can vary inside one document. So `cut` will sum width × height × 3 bytes, which is the RGB24 format `render` asks for, over each page in the range. It maps each page through `remaining_`, the same way the render loop does. If the total exceeds a 512 MiB cap, it throws `EngineError` giving the page count. `pictureSize` returns {0, 0} when `create_page` fails. That adds nothing to the sum, and the later `render` still throws its own "cannot be read" error for that page. The accumulation uses `std::size_t` so the sum doesn't overflow.

The header needs `<utility>` and the new declaration. Tests should check three things: `pictureSize` matches the dimensions of the rendered image, including for rotated pages; a selection just under the cap still cuts; and one over it throws without drawing anything.